When another program rewrites a file while we read it, for example an ini file being saved by an editor or by the game, readRegularFile can return a torn mix of the old and new contents, or a half-written file. We want a read that returns one whole version of the file, or fails with a clear reason. Callers such as IniFile::load should be able to choose how patient to be.

Today readRegularFile opens the file without blocking and checks that it is regular. It reads it once up to maxBytes and returns whatever bytes it got, with no check that the file stayed the same. I plan to split the single read into a readOnce helper on POSIX and on Windows. It records a stamp of the file when the read begins: size plus modification and change times (on Windows, LastWriteTime and ChangeTime). After the read I compare that stamp with a fresh fstat, or a fresh GetFileInformationByHandleEx. I include the change time because a rewrite of the same size can keep the size and, with coarse timestamps, even the mtime.

If the stamp differs, I read again, up to maxReads reads in all. A file still changing after the last read is refused as "changed while it was read N times". A matching stamp alone does not rule out a writer that is between two writes of one update. So an optional quiet interval waits until that much time has passed since the modification, then stats again. A negative age, from a clock behind the file time, counts as zero. ReadSettling defaults to 3 reads and no quiet wait, which keeps existing callers fast. IniFile::load needs to take settling and pass it through. Tests should pin down the following: a file rewritten during a read is read again, a file still changing after maxReads reads is refused with that message, and a file modified within the quiet interval is looked at again after the wait.